The modulator can only be stepped one sample at a time. The render loop wants to move it over a whole stretch of samples in one go. The result must match per-sample stepping bit for bit, and a modulator that is standing still should cost nothing.

Right now advance() adds increment to phase and subtracts kTwoPi once when phase reaches a turn. A caller that wants n samples has to call it n times, interleaved with other per-sample work. I want a single call that does the same n steps. A closed form such as phase + n·increment wrapped with fmod is tempting, but its rounding differs from n separate adds, and the output must stay bit-exact. So I keep the same add-and-wrap loop, on local copies of phase and increment, and store the result once at the end.

The shortcut for a zero increment needs care. Adding 0.0 turns −0.0 into +0.0, and a phase at or above kTwoPi still gets wrapped once. So I return early only when the increment is 0, the phase is below kTwoPi, and the phase's bits are not those of −0.0. A NaN phase fails the comparison and goes through the loop, and n ≤ 0 does nothing. A test should compare the bits against n calls of advance(), covering a zero increment, a −0.0 phase, a phase at kTwoPi, and ordinary rates. The callers in the render code probably still need a look.